The main window is hard to use with a screen reader. The "結合対象(T):" label's access key jumps to the selected sort-order option, not the drive list right below it, so the label names the wrong control. The drive list has no name of its own. The folder tree does not say which folder is open. The greyed-out "MS-DOSに頼る(C)" check box gives no reason for being disabled. Assistive technology should announce each of these controls properly, and Alt+T should lead to the drive list, where choosing what to join begins.

Today frmMain makes the selected option of optOrder the buddy of lblMain and moves that buddy whenever the selection changes. So Alt+T lands on an order option, and the accessibility tree links the label "結合対象(T):" to a radio button rather than to the drive list it sits above. The accessKeys test currently pins that down: its "Alt+T moves to the selected order" row expects focus on optOrder 0 and expects it to be checked. I need to reverse that expectation.

The label says "join target", and the target is the drive and folder. So its buddy belongs on drvMain, not on the order pair. Keeping the buddy on the options and only giving drvMain an accessible name would not work, because the Label relation that screen readers use comes from the buddy. With the buddy fixed, followSelectedOrder still has to keep only the selected option as a Tab stop. Its comment needs trimming so it no longer claims the label's key goes there. drvMain also gets the accessible name "結合対象". chkMain gets a description explaining that it has no effect in this version. The folder tree needs a description naming the open folder's path. That work probably belongs in the folder list class, and I still need to check how it exposes descriptions per item and for the whole view.

For the test I add accessibleNames with a data table of three expected strings per control: the name, the name of the linked label, and the description, where "%1" stands for the open folder. The test fetches the QAccessibleInterface for the control and reads its text. It takes the first Label relation if one exists, otherwise an empty string. It fills %1 with the native-separator form of the fixture's c/work path, then compares the whole list at once so a failure shows all three values together.

One platform wrinkle matters here. On Linux a combo box reports its current value as its Name, so the drive list would "fail" even though a screen reader gets its identity from the label. I handle that by treating a name equal to the Value text as the expected name. The label relation then carries the real check for that row. The folder tree and check box have no label, so their expected label string is empty. The check box's name should come from its own text, access-key marker included as "(C)".

The test should pin down four things. Alt+T puts focus on drvMain. The drive list is labelled by "結合対象(T):". The folder tree is named "フォルダー" and describes the open folder. The disabled check box explains itself. The rows for Alt+E, Alt+H and Alt+X stay as they are.